The subclassed number-entry edit boxes can crash when a WM_CHAR arrives before the parent window has its form pointer stored, or after it is cleared. Keystrokes should be filtered when the form is available and otherwise pass through harmlessly.

NumberBoxProc reads the Form1 pointer from the parent window's GWLP_USERDATA only when the message is WM_CHAR. It then compares hwnd against form->txtCopies and calls the KeyPress handler, without checking that the pointer is non-null. If a character reaches the edit box while the parent's user data is still zero, that dereference faults. That can probably happen during creation, before WindowProc stores the pointer, or during teardown. The fix is to fetch the pointer up front and guard the WM_CHAR branch with form != nullptr. A null form then makes the message fall through to whatever default handling follows the branch, which I still need to confirm is the original edit procedure. I could check only inside the branch, but pulling the lookup out keeps the condition in one place. A test should send WM_CHAR to a number box whose parent has no user data and expect no crash and normal default handling.